Help › Check For Update... should behave like the automatic check at start-up: the window should stay usable while the server is slow to answer, and the answer should come up on the main window. Unlike at start-up, it should still say when the installed version is already the latest.

Today the Help menu item calls CheckForUpdateOnDemand. That is a separate path from the one that StartUpdateCheck takes at start-up, which is now CheckForUpdateInBackground. The on-demand path probably runs the request on the calling thread, so a server that holds its answer freezes the window. Keeping two paths also means the parsing of the answer and the message texts can drift apart. The new handling of answers that are not versions, and of messages without quotes, should live in one place. So the menu should call CheckForUpdateInBackground(true). The true argument asks it to report "You are using the latest version ..." as well, which the start-up call leaves out.

The item is already tied to SetUpdateItemEnabler through a QPointer. A second click while a check runs should find the item disabled, and a destroyed action is simply skipped. I still need to check whether CheckForUpdateOnDemand has other callers before I drop it. A UI test should hold the server's answer and confirm the window keeps working. It should then check that the question is shown on the main thread, that the item is enabled again afterwards, and that the download address is opened.